A massive-rock pile entered in SI units should give the same results as its US twin, converted. Where the shallow mechanism controls it does. Where the deep mechanism controls, the SI ultimate resistance p_ud comes out a few parts per million high. The cause is the SI factor for the pile-rock interface shear stress: it is kept to the criterion's printed digits, so it sits slightly above the US factor converted to kPa. Because of this, the tests have to apply a correction to deep-controlled curves. The units should agree exactly, so that an SI run is the US run converted, with no offset.

Today the interface shear stress per square root of strength is 5.4194 in psi and 14.23025 in kPa. The comment in the test says that SI factor stands 4.2e-6 above 5.4194 sqrt(6.894757293168). The rest of the curve converts cleanly: C1, C2, C3 and p_us already agree to 1e-9. Only p_ud carries that bias. So the unit test allows 3e-6 on p_ud. The pile-run test builds a deep_pu_step from the factor difference, then scales every deep-controlled US p-y point by a ratio before it compares with the SI point.

I could keep the printed digits and go on correcting in the tests. That leaves a unit system changing the physical answer, which users should not see. I will make kMassive_Rock_Tau_Factor_SI exactly 5.4194 × sqrt(6.894757293168) to the last digit of a double, 14.230189985894583. The header comment then says what that value is for. It stays a constant rather than a runtime sqrt, so the two factors remain a plain pair.

With that done, the correction scaffolding in MassiveRockGivesOneAnswerInBothUnitSystems goes away: qu_kPa, deep_pu_step and the per-curve ratio. Each SI point is then just the US y times 0.0254 and the US p times kLb_Per_In_To_kN_Per_m, to 1e-6. The test comment shrinks to say that the shallow wedge controls near the head and the deep mechanism lower down. The test still checks that each block prints exactly one of the two p_u labels and counts the shallow ones. In SIGivesTheUSCurveConverted the p_ud tolerance tightens from 3e-6 to 1e-9, the same as the other line loads, and its comment changes to match.

The loop should cover both regimes. The unit test already does this at 10 ft and 1 ft, and the pile runs use computed and input modulus, with and without thrust. That way a deep-controlled curve is compared without any fudge. Anything else that uses the old 14.23025 value, such as documentation or expected output files, probably needs a look too.